The first notification sound of a session makes its pop-up appear late. The sound player is loaded lazily on that first sound, and loading it (Qt Multimedia and its libraries) takes tens of milliseconds. It runs on the event loop's next turn, often before the window system has put the freshly shown pop-up on screen, so the pop-up visibly stalls. The pop-up should appear without waiting for the player to load, with the first sound following shortly after. If several sounds are asked for before the player is ready, only the latest should play.

Right now the play entry point resolves the sound file, checks that it looks like a WAVE file, and queues a lambda on the application object with Qt::QueuedConnection. The lambda loads the player the first time, sets loaded_, and calls player_. The comment assumes that a window shown in the same step comes first, and that is only partly true. Posting past the current step lets the window's show call go through, but exposure happens later, when the window system answers. The first load of the multimedia library blocks the GUI thread during that gap, so the pop-up's first paint waits behind it.

My fix is to hold off the first load until no top-level window is visible-but-not-exposed. I'll check QGuiApplication::topLevelWindows and poll with a single-shot QTimer owned by app. It starts at 0 ms and retries every WindowCheckMs while a window is still on its way. A simpler option the code suggests is a fixed longer delay before loading. I reject it because it either wastes time when the window is already up or falls short on a slow compositor. Polling exposure ties the wait to the actual cause. Since a window might never be exposed (minimised, offscreen, a broken platform plugin), I cap the retries at MostChecks and load anyway after that.

Once the player is loaded, later sounds keep the old queued behaviour, because the call itself is cheap. The file to play now sits in pending_. A second request during the wait replaces it and restarts the timer with checks_ reset, so only the latest sound plays and no sounds pile up behind the load. playPending clears pending_ after playing. The timer is parented to app, and I keep it in a QPointer so a destroyed application object doesn't leave a dangling pointer. The lambdas still capture this, so I need to confirm this object outlives app, as it probably already has to for the existing queued call. If the loader never finds the player, player_ stays null, loaded_ is set, and sounds are quietly dropped as before.

Tests should pin down three things. With an unexposed visible window, the load is deferred and happens once the window is exposed. The retry cap forces the load even when exposure never comes. Two requests before the load lead to exactly one play, of the second file.